When a list read in the document query window is stopped (停止 or Esc), the window keeps the rows already read. The footer and a label say the list was stopped and give the row count. But printing or exporting that list gives no such sign. A printout or Excel sheet then looks like the complete list even though it holds only part of it. Printed pages and the exported sheet should say the list was stopped and how many rows they contain. A list read to the end should carry no such note.

Today `showStoppedRows` shows the partial rows, writes "合计:(N条，已停止)" into the footer and shows `StoppedLabel`. None of this reaches `SpeedButton3Click` (print) or `SpeedButton4Click` (export). Both only pass `listDataSet()` and the window title, and export also passes font settings. So the stopped state lives only on screen. Reading the label or the footer text back would be fragile. I'd rather keep a `stoppedRows_` member: it is set to the read count when the rows are shown after a stop, and reset to -1 when a new 汇总 starts and when a read fails. A small `stoppedNote()` turns it into "已停止：只含已读出的 %1 行", or an empty string for a whole list. Print and export both ask for the note the same way.

The note then has to travel. The print job gets a `note` field. Since this must work on every page, for both the plain table and a list template, the report side needs a helper (`AddPageNote`) that draws the note in the bottom margin of each page. `ExportDataSetToExcel` takes an optional trailing note and puts it in brackets after the title on the sheet's title line. The offered file name stays the title alone. Default arguments keep other callers unchanged. The reset points matter. If a later full read leaves a stale count, the note would be wrong. If a failed read restores `countBefore_`, it should also clear the note.

The test should stop a read and export. The first cell must be the title plus "（note）", with 2 + N rows. Then print, both without a template and with the sales list template. Every page foot (at least two pages) must start with the note. After a full re-read, the title must be bare and the page feet empty.